Each load combination's solved results are spread across separate places today: the first combination is kept on its own, the other combinations go in a parallel list, and their strut-and-tie drawings sit in yet another list. The results should be kept as one list of solved combinations, each holding its own model and drawings. That way every combination is handled the same way, and the parallel lists can no longer drift out of step.

The export commands, Word report, DXF and IFC all read the calculated input through Results.Model->Input. That is a direct pointer to the first solved model, kept next to OtherCombinations and OtherStmDrawings. Once the results become a single Combinations list, that pointer goes away. These commands still need the model of the first combination, which is the one the panel's input was calculated from. So I reach it through an accessor, Results.Model(), and keep the call sites almost unchanged. I considered writing Results.Combinations[0].Model-> at each call site. That would scatter knowledge of the list layout through the file, so the accessor is the better choice. Every command calls EnsureResults() first, so the accessor always finds at least one combination. I should still check what Model() does when the list is empty.

Other things move with this. The combination picker now fills from the list and draws through one box, WriteCalculationReport drops its model parameter, and the tests switch to Model().Input and Model().Result.Method. IfcCommand keeps using *Results.Design unchanged. The existing export tests should still show that each command recalculates and writes from the newest input and method.